Every test in this suite starts the same way. It opens a MainWindow on the temporary store, waits until the first load finishes, then records the window's boxes. The steps are copied by hand into each test. A test could attach the boxes before the load is done, or skip the wait entirely, and then race the background load. I want that setup done in one place, with the load-then-attach order guaranteed. A window whose first load never finishes should still fail the test clearly.

Right now `open_window` only builds the MainWindow. It uses the default services with `password_login` forced to return true. Each test then runs `QTRY_VERIFY(w->_data_loaded)`, declares a `Boxes`, and calls `boxes.attach(*w)`, so the same three steps appear in every test. The order matters. Attaching before `_data_loaded` is true would probably record boxes from an incomplete first load, and nothing stops a new test from getting the order wrong.

I'll turn the helper into `loaded_window(Boxes&)`, which builds the window, waits for the load, and attaches the boxes. A helper can't use `QTRY_VERIFY`, because that macro returns from the function it sits in. So I'll wait with `QTest::qWaitFor` on `_data_loaded` and return nullptr if the wait gives up. The caller declares `Boxes` first, gets the window back, and checks it with `QVERIFY(w)`, so a load that never finishes still fails the test where it happens.

I'll also keep `Boxes` declared before the window. Objects are destroyed in reverse order, so the window is destroyed first, while the boxes still exist. I'll take `boxes` by reference instead of returning a pair, which keeps the call sites simple, and I'll make `w` const since no test reseats it. All four tests that used the old sequence need the change, including the ones that gate `submit_write` or build a `JSTRecipientsManager` on `*w->db`. Their assertions stay as they are. Nothing new needs testing here. The existing tests should pass unchanged, and a store that never loads should give a clear failure instead of a crash on a null window.